Crystal class and sample symmetry on an orientations record are plain ints today. Magic numbers such as 0 for isotropic sample symmetry or 1 for cubic get written everywhere, with nothing tying them to their meaning. These fields should take typed, named values instead, so the compiler catches misuse and the code reads clearly.

In CalcMaConstButtonClick the context's SYMMETRY is set to a bare 0, meaning an isotropic sample. The crystal's Cryst.SYS takes the int that CrystalClass() returns straight from the form. Other places do the same: the material parser, DefaultMaterial, the ODF loaders and the tests. So SYS and SYMMETRY are probably declared as ints now. Nothing stops someone from storing a sample-symmetry code in a crystal-class field, and a reader has to know that 1 means cubic.

Once the fields become polydec::CrystalClass and polydec::SampleSymmetry, every assignment has to change. Literals become named values such as kIsotropicSample and kCubic. Ints that come from outside, like the form's CrystalClass(), SetSSFromList() and parsed file codes, need an explicit static_cast. I keep those cast sites where the int enters, so range checks like the parser's 0..10 bound stay in front of them.

The numbers behind the values must not change, because file formats and list lookups depend on them. InvertTensor still receives the class and symmetry as they are now, so that needs a look. The existing tests, such as the untextured macro stiffness ordering, should still pass with only their literals renamed, which shows no value shifted.